Validating a large document against a DTD or XML Schema freezes the whole window until the engine finishes. The only sign of life is a wait cursor, and there is no way to stop a run that was started by mistake or takes too long. Validation should no longer block the application. When it lasts more than a moment, a progress dialog should appear: it should show how far a DTD check has got, show a busy indicator for XSD, and offer cancel. If the document is edited or replaced while the check runs, the reported faults must not point at nodes that no longer exist.

Today Validate sets an override wait cursor, calls validateDocument synchronously on the GUI thread, restores the cursor and then reports. For a big document the event loop stalls for the whole run. Nothing repaints, and the user cannot cancel. The header now splits validation into ValidationRun: the constructor copies the document on its own thread, run() touches only the copy and the schema files, and result() maps back to the document's nodes. That split is what lets me move the slow middle step onto a worker thread.

I construct the run on the GUI thread, hold it in a shared_ptr, and start a detached std::thread that calls run() and then signals a small mutex/condition-variable flag. The detached thread also holds the shared_ptr, so a cancelled run can be abandoned. The worker finishes on its own and frees the copy. Nothing has to join it. On the GUI side I ask the host's prompt for a progress object. Its total is 1000 for DTD, since progress() is per mille, and 0 for XSD, giving a busy bar. The dialog itself is meant to show up only after a moment, which I expect the prompt to handle. I loop, waiting 50 ms at a time on the flag. On each pass I advance the progress with max(0, run->progress()), because -1 means the engine cannot tell. If advance returns false, or if the host's dom() is no longer the document I started with, I call cancel() and return without a report. I could have used a QThread or QtConcurrent with a watcher. But the function is synchronous in shape and the prompt's progress already pumps events, so a plain thread plus a wait loop keeps the code local.

The edge cases are edits made while the progress dialog pumps events. I attach a ChangeWatch observer for the duration. It flags inserted, removed, renamed or text-changed nodes and a replaced document, and I pass !watch.changed to result() so faults carry no stale node references. Removing the observer in its destructor is tricky: if the document was replaced, the old object may be gone. So I only remove it while the host's dom() is still that document. The early return on a changed dom() relies on the same check. Cancel only stops a DTD run at its next element. An XSD run keeps going in the background and its result is dropped, which is acceptable because the result holds only its own copy.

Tests should cover four things: a quick validation reports as before; cancelling from the progress dialog produces no report; editing mid-run produces faults without node links; and replacing the document mid-run returns quietly without touching the old observer list. The benchmark's DTD and XSD grammars give a large enough case to time this.